The input column in the main window always narrows to about forty characters and scrolls sideways, even on screens wide enough to show it whole. On ordinary screens it should keep its full width and only give way on genuinely narrow ones. The first-start window should also be big enough to show the whole column of inputs, estimates and output without any scrolling.

Right now connectView sets the scroll area's minimum width to the smaller of the full column width and forty average character widths. So the forty-character floor applies everywhere, not just on the narrow screens the comment describes. My fix is to check the primary screen. If its available width is less than twice the column width, I keep the forty-character floor. Otherwise the minimum becomes the full column width. Twice the column leaves roughly half the window for the view, which seems a fair line. If there is no primary screen, I treat the screen as wide and use the full column. I check the screen rather than the current window size because the minimum is set once, at construction.

The first-start size of 1040 x 640 is too small to show the whole column, so I raise it to 1100 x 760 and update the comment. The existing logic already shrinks the window on a smaller screen and moves it to keep it on screen. The first-start test's width bound needs to change from 1040 to 1100. It should still check that the window fits on the screen and that its position is clamped.